The briefing and team-gathering mission screens get their renderer and button sounds through the mission-screen helper rather than through the menu game helpers that other menus use. They should use the same source for drawing (the background video and the loan cards) and for sounds, so that behaviour matches and the screens work the same way wherever they run. The screen tests also need every Flash movie these screens create to run on the test's own clock from the moment it is created. Today movies are picked up late, so timing in tests is not fully deterministic.

Right now `GuiTeamGathering::LoadPresentation` loads `_video` from `GuiScreen::Render()`. `DrawLoanS` and `DrawLoanB` get their `MaterialSystem` the same way, behind a null check, before calling `RenderQuad`. The event handlers in the team-gathering and mission-description screens play `GuiScreen` sounds. I want all of this to come from `MenuGame` instead: `MenuGame::Render()` for the video and the loan quads, and `MenuGame::PlaySound` with its select and press sound ids. That means including `gui/menus/MenuGame.h` in each of these files. I keep the `GuiScreen.h` include because other uses in these files probably still depend on it. I also keep the `if (MaterialSystem* render = ...)` guards, since the menu renderer could still be null early or late in the lifetime. A bare swap of the accessor is enough. I don't want to add a wrapper or go through a layer.

The screen test harness currently gives movies the test time by walking the whole layer tree from `LayerManager::GetRoot()` on every `RunGame` frame. It finds `LT_FLASH` layers and calls `setClock` once per control, using a `_clocked` set that `Enter` clears. This is fragile. A movie created inside `game.Proceed()` runs on real time until the next walk, and a control that is not attached to the tree is never reached at all. I'd rather set a default clock on the Flash control once in `SetUp`, before the window and game exist, and reset it to null in `TearDown`. The reset matters: the lambda captures `this`, so a later test must not inherit it. With that in place, `UseTestClock`, `_clocked`, the `Layer` forward declaration and the `<set>`, FlashLayer and LayerManager includes can all go.

Tests should pin down three things. The briefing and team-gathering screens still load their video and draw the loan cards. Navigation still plays the expected sounds. Movie-driven animation advances only with `_movieSeconds`, including in movies created on the very frame a screen is entered.